The test simulator only knows the effective user id, so tests cannot describe a setuid installation run by an ordinary user. They also cannot check what happens when giving up privileges fails partway, or whether a device was opened as the real user. Fixtures should be able to state the real uid and a failing drop step. The log should show which euid each SMBus request ran under, and a harness should be able to run the sequence over arbitrary paths without touching real files.

Today the simulator offers sim_set_euid and nothing else about identity. Each logged sim_txn carries direction, address, command code, value and a failure flag. Fixtures accept euid, maker, product, chip, reg, fail and failreg. The platform interface now also has a real-uid query, a locked open made as the real user, and platform_drop_privileges, which returns a privilege_drop step. On Linux the last two come from real_user.h helpers. The simulator has to model all three, or tests of the privilege path have nothing to run against.

I add sim_set_uid, but until it is called the real uid follows the effective one. Existing fixtures that set only euid then keep meaning "run by that user, no setuid", and none of them needs editing. I treat the group id as the same number to keep the model small. sim_fail_drop makes the drop fail with EPERM at a chosen step and leaves the ids untouched. That lets tests cover a failure at each step, which I expose in fixtures as "faildrop group|user|regain". I record the euid in every sim_txn, so a test can tell whether each bus access happened before or after privileges were dropped.

For a harness that feeds arbitrary paths, sim_detach_opens makes every device open either fail with a given errno or open /dev/null when that errno is 0. sim_last_open reports the path of the last device open and whether it went through the real-user open. It returns nullptr when nothing has been opened since sim_reset, so sim_reset must clear the uid override, the drop failure, the detach mode and the last open. Since list_models now returns its status instead of exiting, the harness can probably run the whole sequence in-process. Tests should pin down: the uid defaulting to the euid, the euid logged on each request, drop failure at each of the three steps, and the as_user flag of the last open.